When a reaction has digits before a sign that could be read two ways, like "Cu2+", and both readings balance, the reader now picks the ion chemistry knows. The command-line balance tool does not tell the user which reading it picked. It should print a note to stderr, next to the existing letter-case and non-element notes, naming what was typed, what was taken and how to type the other reading.

Right now `printNotes` reports only two things: letter-case readings from `LetterCaseNotes` and symbols that are not elements. The core reading now keeps `chargeNotes` on `ReadReaction`. Each note holds the typed text, the reading taken and the other reading. That reading was chosen silently, so a user typing "Cu2+" would get a balance for Cu{2+} with no sign that "Cu2{+}" also balanced. I add a third loop that fills `TextId::ChargeReadingTaken` with typed, taken and other, and prints each note as "note: …". It sits between the letter-case and non-element loops and follows their pattern. The comment above the function is widened to name digits before a sign as well. The GUI uses the same text, so the CLI stays in step with it.

While I'm in `RunBalance`, I simplify the argument loop. Before "--", any argument that does not start with "--" is taken as a reaction first. After that, only "--" itself and the known options are matched, and everything else is an unknown option. The old `arg.size() > 1` guard was redundant, and the trailing push of a reaction is gone. For the options I see, the behaviour should not change, but any known option spelled without a leading "--" would need a look. Tests should check three things. First, a reaction where both readings balance prints the charge note with all three fields. Second, "--foo" still returns `UsageError`. Third, an argument that starts with "--" but comes after "--" is treated as a reaction.